When the client leaves, whether at the end of a chat session or on an ending signal, only part of the delivery and read receipts it owes go out. Each account gets at most one paced receipt, and the rest are dropped. Senders then never learn that those messages arrived or were read. Leaving should send every receipt still owed, with none lost and none duplicated.

Both leaving paths currently call sendDueReceipts with steady_clock::time_point::max(). The intent, per the comment, is that what is owed goes now rather than never. But ReceiptBatcher::take returns at most one receipt per account, read ones first, and keeps the remainder for a next turn. On exit there is no next turn, so a backlog beyond one receipt per account is silently lost. I could loop take until nothing is due, but its pacing probably keys off lastSent_. Stamping that with a max time point makes repeated calls unreliable. I would rather give the batcher a takeAll that drains everything. It returns as many receipts as needed, read before delivered. It drops delivered stamps already covered by a read one, then clears waiting_ and lastSent_.

In this file I pull the seal-and-send loop into a local helper shared by sendDueReceipts and a new sendOwedReceipts. I declare sendOwedReceipts in the header and switch runChat and endCleanly over to it. A test should cover this case. Accept 70 texts, mark the 70th shown, and take once to get the single paced read receipt. Then accept 10 more. takeAll should then yield only delivered receipts totalling 79 pairs, with the read one not sent twice, and leave nothing due.